The parametric reference interval routine takes the outlier limit as raw box text, such as "4", and parses it itself. When the text is not a number, the run ends deep inside the computation with the generic "Error in parametric reference interval estimation" message, which does not say which box is wrong or what it holds. The computation should take the outlier limit as a number, so that bad input is refused where it is typed and named there. The routine would then fail only on statistical grounds, and it would be easier to call and test.

Right now RefIntervalParametric takes the procedure, n, the values, the outlier limit as a string, and the result. The tests pass "4", and they have a case where "abc" makes the call return false with only the procedure's generic message. So the routine does two jobs: it parses text and it computes. A parse failure cannot be told apart from a real computational failure, because both produce the same message chain.

Related routines are moving the same way. ComputePercentiles now takes float percentiles, the histogram class choice takes an int count, and the column readers no longer read dialog boxes. The General Statistics dialog now refuses non-numeric text at OK with a box that names the field, for example Outlier limit (SD) with "abc" is not a number. With that check at the dialog, the string parameter is left over. I will change the outlier-limit parameter to a float. I will not keep an overload that still accepts a string, because that would keep the generic parse failure alive and the behaviour would split between two paths. Callers have to pass the number they already checked. Any caller that still holds text needs a look, so that it converts the text before the call.

The tests follow from this. Every call that passes "4" now passes 4.0f. The exponential case on 1..21 should give the same parameter and limits as before. The outlier-screening case on 1..31 with one value of 1000 should still flag that value under the direct procedure and none under the log procedure. In the failure table, the message chains and the rule that the result is left untouched on failure stay the same, since those cases fail for statistical reasons and not because of the limit. The "abc" case goes away because the routine can no longer be given text. Refusing bad text now belongs to the dialog tests, which already check the message that names the box.

One edge case: the old string form might have accepted padded text or locale-dependent text that a float simply does not have. Those cases now belong to the dialog's checking, and I should make sure its tests cover them rather than assume they do.